The server can be worn down by clients that hold connections without doing useful work. One address can fill every connection slot. Transports can sit open with no working session. A client can announce a huge heartbeat interval and then go silent. Also, TCP cannot be limited to the encrypted tunnel alone. I want operators to be able to cap all of this from the command line, with sensible defaults. I also want a tunnel-only mode that refuses plain sessions over TCP and says so in the log at startup.

Today main builds a default TransportRegistry with no limits. It passes TcpServer only the handshake timeout, the frame timeout and maxConnections. Nothing bounds how many connections come from one address. Nothing bounds how long a transport may live without a serving session, or how long a heartbeat interval a client may announce. Every TCP connection also accepts plain sessions, even when the tunnel is configured.

The parsing side already gives me maxHeartbeatSeconds, noSessionTimeoutMs, maxPerAddress and tunnelOnly on ServerOptions, so main only has to carry them through. The two transport-level limits belong to the registry, because its watchdog already expires silent and unconnected transports. I collect them into a TransportLimits value passed to the registry's constructor. That seems cleaner than adding setters, and the limits are fixed for the life of the server. The seconds and milliseconds go in as std::chrono durations, which means main now needs to include chrono. A noSessionTimeoutMs of 0 means never, so the registry probably has to treat a zero duration as off; that still needs a look.

The per-address cap and tunnelOnly go on TcpServerOptions, next to maxConnections. The parser already rejects tunnel-only without a tunnel key, so main can log a line whenever tunnel-only is set, without re-checking. A test should pin down the following:
- the refusal of a connection past the per-address count
- the drop of a sessionless transport after the timeout
- the clamping of an overlong announced heartbeat
- the refusal of plain sessions under tunnel-only